When a host command fails, throws, or is interrupted with Ctrl-C, it can leave half-written output files behind. It can also overwrite good existing ones. Output should only replace what was there once the command finishes successfully. Any other exception should also be reported cleanly instead of escaping main.

Today main sets up the context, turns on console echo and calls c.run inside a try that only catches out-of-memory, printing "out of memory" and returning 1. Any other std::exception, or a non-standard throw, escapes main, so ShutdownHost and the stdout flush never run. Outputs written during the run land directly in place, so a failed or aborted command leaves partial files over whatever was there. I want a per-command object constructed before c.run that holds outputs back, and a Finish(rc) call afterwards that commits only on success. If it fails, it leaves the old files alone. Finish returns the final code so that a commit failure can turn success into an error.

Ctrl-C never reaches the catch blocks. The held-back state therefore has to be left uncommitted by the object itself, probably through a signal handler or temporary files that are never renamed. That mechanism still needs a look in the plughost code. I also add catch clauses for std::exception (printing e.what()) and for everything else, each setting rc to 1 and falling through to Finish, so failed runs are never committed. The output-writing paths elsewhere have to go through this object. Tests should check three things: a throwing command leaves a pre-existing output file unchanged, a successful run replaces it, and a commit failure yields a nonzero exit.